The tray panel opens empty: the popover exists, but nothing ever fills it with controls. Clicking the tray icon should open a panel that shows its controls. The panel's height should follow its content, and it should close when the user clicks elsewhere.

In applicationDidFinishLaunching, step 3 is only a comment saying the panel's controls fill it once the popover view controller exists. So popover_ is never given a content widget, and the panel has nothing to show. I'll create the PopoverViewController there, keep it in controller_, and install its view() as the popover's content widget. The controller owns the controls and the popover only hosts them, which keeps the two apart.

Sizing comes from the controller: when its preferred content size changes, the popover should take that size. I'll connect that through the onPreferredContentSizeChange callback. The lambda captures a QPointer to the popover rather than a raw pointer, so a late size change after the popover is destroyed does nothing. The close-on-outside-click behaviour probably belongs in Popover itself and needs a look. A test should check that a size change from the controller reaches the popover, and that firing the callback after the popover is gone is harmless.